When the proxy forwards an absolute-form request, the origin server gets whatever Host field the client sent, which can differ from the host the URI names, be duplicated, or be missing. Fields meant for a single connection also go through in both directions: those named in Connection, Keep-Alive, TE and Upgrade. The origin should receive Host set to the URI's authority. Hop-by-hop fields should be removed from both the request and the response, with WebSocket and other protocol switches still working.

Today the request path removes only Proxy-Connection, Proxy-Authorization and, when the proxy answers "100 Continue" itself, Expect. It sets Host only when none is present, and it builds that value from host and port, leaving out ":80". The response head goes to the client byte for byte. The header API cannot help much here. `set` overwrites only the first match and leaves any later duplicates in place. `hasToken` answers yes or no but cannot list the tokens, and I need that list to know which fields Connection names.

I'll make `set` replace the value in the first matching place and drop the rest, and I'll expose the comma-separated tokens. One shared routine will strip hop-by-hop fields for both directions. It needs a flag for upgrades: on the request side, Connection lists upgrade and an Upgrade field exists; on the response side, the status is 101. The routine keeps close, keep-alive, and upgrade when the flag is set, because the proxy acts on those on its own connections. It never removes Content-Length, Transfer-Encoding or Host even when Connection names them, because the body is relayed with its original framing.

Host should come from the authority exactly as written. That means `AbsoluteTarget` needs the raw authority with user info already stripped. The response head can no longer be copied as raw bytes, so it will be re-serialized, and the byte counting probably needs a look after that. Tests should cover: a Host that differs from the URI, no Host, two Hosts, fields named in Connection, the listed hop-by-hop fields, and a response that carries Connection-named fields and Keep-Alive.